Batch tables now need to be computable on several threads through `--jobs`, and the tests do not yet say what that must keep. Whatever the job count, the output has to be byte for byte what a single-threaded run gives, in CSV and JSON Lines, for every kind of row: refused, malformed, extreme or very long. A write that fails partway through, such as a full disk, must still stop the run early with whole lines written. A one-sided row must fill only its own limit columns. Users rely on all of this being deterministic.

The batch tests already cover a write that fails at once: `AFailingWriteStopsTheRun` checks that reading stops before byte 25 of the input. They drive everything through `Run_table`, which returns the status and output text, and through `Run_batch` on streams. `Batch_options` carries `Format` and now `Jobs`. Computing rows on a pipeline of workers brings risks a one-thread run never had. Rows could come out of order. Per-worker state such as each worker's own credible-quantile memo could change results. A failed write could be noticed late, or lines could be cut.

The strongest check is comparison. I run the same table once alone and again with 2, 3 and 8 jobs, in both formats, and require equal status and identical output. That beats asserting each value, because any difference in ordering, formatting or memo use shows up. It only works if the table exercises every path. So I build it from a fixed-seed `std::mt19937`. It has 600 rows, enough for several batches. Their `n` values are drawn from both a narrow and a very wide range, so the workers see many different control samples. The limits include empty, two-sided, lower, upper and an unknown `sideways`. Interleaved are refused rows with a zero sd, blank lines, a short row, text after a closing quote, and values like `1e-4900` and `1e4900` that should trip the comparison at the extremes. Near the end there is a quoted field of 300 KiB, above the 256 KiB large-row threshold, so it takes the path computed on the reading thread, then an unclosed quote and one last row. The alone run must report `Some_rows_refused` and have more than 600 lines, so the table cannot silently degrade into something trivial.

For a failure midway, a real full disk is unavailable, so I subclass `std::stringbuf`. It accepts a fixed number of bytes and then refuses. `xsputn` returns 0 when a chunk exceeds the remaining room, and `overflow` returns eof once the room is zero. A 20000-row table into 20000 bytes of room must give `Output_failed` with 1, 2 and 4 jobs. The text written must be non-empty and end in a newline. `tellg` must sit before half the table, which shows the reader stopped long before the input ran out and did not just keep reading. The trailing newline probably holds only because each write hands over whole lines in one chunk. That deserves a look in the writer, but the test pins the observable outcome.

The one-sided test is separate from threading but fits here. The same output must say which limits exist. A lower row, an upper row and a two-sided row go in, and I find columns by name through `Result_columns`, offset by the five input columns, rather than by hard-coded index. In CSV, the effect and percent lower columns are filled only for lower and two-sided rows, and the upper ones only for upper and two-sided rows. `effect_size` is filled on every row. In JSON Lines, the missing side must appear as `null`, and the two-sided row must have no null limits.

Beyond this file, the pipeline itself lives elsewhere, and the process tests gain signal handling and a long quoted field check. Here I need `<random>`, `<algorithm>` and `<ranges>` available if they are not already included. I still need to check that.